The benchmarks take a sound font path, or fall back to the system's General MIDI font, and never check that the file exists. With no font the engine plays silence, and a benchmark reports that silence as speed. They should stop at once with a clear message naming the missing path.

Today soundFontArgument returns argv[1], or "/usr/share/sounds/sf2/default-GM.sf2" when no argument is given, and never looks at the file. If that file is missing, the engine probably loads nothing and renders silence. Every benchmark built on this header would then time an engine that does no work and print numbers that look good. Checking once, inside this shared helper, covers every benchmark that calls it, so no caller has to repeat the check. I open the path with std::ifstream and test good(). If that fails, I print "no sound font at <path>" to stderr and call std::exit(1), which needs <cstdlib>. A wrong path typed on the command line and a missing system default both end up at the same message.

One benchmark already treats hearing no note as a failure, and its message includes the font path. Once the helper guarantees the font exists, that path no longer helps explain the silence, so I drop it from that message. A test should check that a missing path exits with status 1 and prints the message, and that a file that exists is returned unchanged.